The standalone app's "audio device stopped" notice bar stays 30 pixels tall with fixed-size text and a fixed-size "Retry now" button, whatever size the editor window is. When the editor is scaled up, the bar looks tiny and out of proportion. It should grow with the editor.

Right now DeviceStoppedNotice uses a fixed height constant. The standalone window reads that constant both to place the notice above the content and to enlarge the content border. In paint and getButtonBounds, every offset is a literal: the 8-pixel margins, the 18-pixel warning mark, the 14- and 13-point fonts, the 4-pixel corner radius, and the 96-wide button reduced by 6 and 4. So none of it follows the editor's size.

I'll keep 30 as a design height and give the notice a scale that multiplies every one of those literals, with a preferred height the window uses in both places. The window sets the scale from the active editor's width over 1080 right before it shows the notice, so the bar keeps that size while it is visible. I clamp the scale to 1 to 2 instead of 0.85 to 2, so the bar never gets shorter than the framework's own notice bar next to it. I'm reporting a height to the window rather than having the notice size itself, because the window owns the border math. A test should check that the preferred height and button bounds follow the scale, and that a scale below 1 is clamped to 1.